Two print-tile tests check the same thing: that sheets are numbered row by row and each starts where the previous one ends, less the overlap. The standalone A4 test depends on index arithmetic that assumes eight sheets per row, while the oval case already covers the ordering. Keep one check of a sheet's position and its full size, in the oval test.

Right now EachSheetShowsItsPartOfTheTrack takes printTiles(kA4) and reaches tile 2 * 8 + 1. It expects row 2, column 1, x 180, y 534, width 190 and height 277. That index only lands on that sheet if kA4 gives exactly eight sheets per row, so the test is tied to one grid shape rather than to how tiles are laid out. OnlyTheSheetsTheTrackNeeds already builds printLayout({35, 90, 665, 320}, 20, 210, 297) and checks that tile 8 is row 1, column 1 at x 180, y 267, and that tile 6 sits at x 1080, y 0. Tile 8 being row 1, column 1 means this layout has seven sheets per row. So the row-by-row ordering and the overlap step of 180 across and 267 down are already covered there. The only thing the A4 test adds is the sheet's width and height.

I'm dropping the A4 test and adding width 190 and height 277 to the tile 8 check in the oval test, held in a named reference b2 for readability. I'm also rewording the comment so it says the ordering is row by row. That leaves one place that pins a tile's row, column, origin and size, measured on a layout whose column count the test itself shows. Whether the A4 grid shape is still checked elsewhere, for example by SheetsAcrossAndDown, still needs a look, but it shouldn't depend on this tile test.